Case-insensitive "contains" filtering over a column's folded texts reads every row's text, even rows that cannot match. Rows should carry per-row letter marks, so that rows missing a needle letter are skipped and large result sets filter faster.

Today ResultRows::foldedColumn hands back a FoldedColumn holding the folded texts, the offsets and, for a non-contiguous map, the row indices. The matcher gets nothing that lets it rule out a row cheaply. The matching side is gaining a per-row 64-bit mark, from letterMarks, recording which of a–z and 0–9 occur, with the first byte in the top bits. markContaining can then pass over blocks, or single rows, that lack a needle letter. For that to work, the marks have to travel with the folded column, so FoldedColumn gains a marks pointer and foldedColumn has to pass it through.

The marks sit beside the offsets, one per row, so they must be shifted exactly as the offsets are. With no map, they pass as they are. With a contiguous map, the offsets move forward by map.first, so the marks must move by the same amount. This applies only when marks exist, since adding to a null pointer would be wrong. With a non-contiguous map, offsets stay unshifted and rows indexes into both, so marks stay unshifted too.

Where folded.marks is computed and stored still needs a look. A test should check that a contiguous-mapped column's marks line up with its offsets, and that a column without marks still matches correctly.